If the configured alarm sound path names a pipe (FIFO) or a device rather than an ordinary file, loading the sound hangs, waiting for a writer. Opening it also gives no usable size. Instead, such a path should be treated as unusable, and the program folder's alarm.wav should play.

Today CAlarmWave::LoadWaveFile decides whether to fall back by simply constructing an std::ifstream on the path. For a FIFO, that open blocks until some writer appears, so the alarm never loads. ReadWaveFile has the same problem. Even if the open returned, it seeks to the end and casts tellg() straight to uint64_t. On a non-seekable stream tellg() returns -1, which becomes a huge size that can no longer bound the chunk reads. The fix is to check the file type with std::filesystem::is_regular_file, using the error_code overload so a missing or odd path just counts as "not regular" instead of throwing. I only check the type, without trying to open non-blocking, because the type check is simpler and also excludes devices.

LoadWaveFile falls back when the path is not a regular file. ReadWaveFile refuses such paths too, which covers the fallback path itself. It also rejects a negative tellg(). LoadWaveFile still records the requested path in m_strWavePath. The test creates a fifo named sound.wav, loads it, and expects a return of 1 with the program folder's 11025 Hz sound, without hanging.